When a user is still typing in a channel grid cell and then prints, the printout leaves that cell's pending text out. What the user sees on screen is what should be printed, so the half-finished edit needs to be included.

PrintController gets the channel data through a lambda that just returns view()->table(). While a grid cell editor is open, the typed text lives only in the editor widget and has not reached the model, so the table handed to printing still holds the old value. DocumentController::SaveModified is getting the same fix, where a pending edit must count as a modification. Here I want the printing path to behave the same way, by calling CommitOpenEditor on the grid before handing over the table.

The commit belongs inside the lambda rather than in some print menu handler. That way it runs each time the printer asks for the table, and preview and direct printing both see the committed text. Committing goes through the model, so it probably pushes onto the undo stack and marks the document modified, which is what typing would do anyway. Calling it with no editor open should be harmless, but that needs a check. A test should open an editor, type, print or preview, and confirm that the new value appears.